When a cashier enters a payment against all of a pupil's fees but the money only reaches the first few, the printed receipt stops adding up. The net, reduction, paid-before and balance figures cover every fee, but the fee lines cover only the ones the payment reached, so no column totals the figure under it. This happens in French and English, with the reduction shown or hidden. Each column should total its figure, with the fees left unreached shown as one line. Also, on continuation pages a long pupil name cuts off the matricule, which is the part that identifies the pupil.

Today `loadLines` puts the rows from `ReceiptQueries::LoadReceiptLines` straight onto the detail band. `DetailBand1BeforePrint` then works out each cell from the row's own fields: `Montant`, `Reduction`, `MONTANT_DU_VERSEMENT` and `MONTANT_DEJA_VERSE`, with the remaining amount as amount less reduction, payment and paid-before. The header figures come from elsewhere. `Item::Net` prints `NetApayer` as it is, and `Reduction`, `DejaVerse` and `MontantDuVersement` describe everything the payment was entered against. When the payment runs out before the last fees, those fees probably have no receipt line at all. Their reduction and earlier payments then appear in the header figures and in no line, so the columns fall short.

My fix is to have the receipt build its own list of printed lines from the loaded rows and the receipt's figures. Each line gets its reduction, paid-before, payment and remaining amount already computed. Whatever the header figures hold beyond the summed lines becomes one extra line, labelled "Frais hors de ce versement" or "Fees outside this payment" to match `isEnglish()`. The detail band then only prints values it is given, looked up by name. The arithmetic moves out of the band into a separate unit that works in cents, through a small `figures()` helper that converts `NetApayer`, `Reduction`, `DejaVerse` and `MontantDuVersement` once. Summing in cents keeps the totals exact. It also lets the same rule be tested without laying out a report.

The option that hides the reduction needs care. When `displayReductionOnRecy` is false, the net and each line's amount should be after the reduction, or the hidden column would leave the visible ones unbalanced. So the printed net also has to come from that unit, given the flag, and not from `NetApayer` as it stands. The per-line reduction and the extra line's amounts follow the same rule. The extra line probably should not appear when nothing is left outside the payment. I also need to check that `ReceiptLayout::FitLines` gets the real line count, extra line included, so that shrinking and the move to a second page still account for it.

The continuation heading has its own fault. It reads "Reçu N° X (suite) : NAME (MAT)", so when a name is too long for the line, the matricule is what gets cut. I will put the matricule first, as "… (suite) : MAT - NAME", and the same order in English. A long name then loses only its end, and the pupil can still be identified. The existing continuation-page test expects the old order and must change to "E001 - ABENA JEAN". The layout checks that fill names with long unbroken words should also require that the continuation heading keeps the matricule.

The new test should reproduce the case with fees of 1000. The first fee is reduced to 800 with 300 paid before it. The middle fees are paid in full. The last fee is reduced to 700 with 200 paid before it, and the payment does not reach the last two. I would run it with one, twelve and twenty-five reached lines, so that it covers a single page and two. For each of those it should cover both languages and the reduction shown and hidden. For every column it should check that the lines total the printed figure. It should also check that each line, and the totals, satisfy amount minus reduction minus paid-before minus payment equals remaining, and that the extra line's label matches the language.

One more thing to confirm is that the balance stored in `recu.solde` agrees with the printed remaining total. A receipt whose columns balance against each other but disagree with the stored balance would still be wrong.